Writing back an edited row, or deleting one, goes by row id alone. If another user changed the row after we read it, our update silently overwrites their values, and our delete removes a row that no longer looks like what the user saw. If the other user deleted it, our update reports success although nothing was written. The write should be refused with a distinct "row changed by another user" error whenever the row no longer holds the values it was read with. For dBase tables this must hold across processes too, so that two writers can never both succeed.

Today QueryLibWriteRow builds "UPDATE table SET col = ?, … WHERE rowid = ?", binds the new values and the row id, and treats SQLITE_DONE as success. QueryLibDeleteRow does the same with "DELETE … WHERE rowid = ?". Neither checks what the row holds now, and neither looks at how many rows the statement touched. So a concurrent change is overwritten, and a row already gone produces a zero-row update that still counts as written. The cause is that the row id is the only condition.

The fix is an optimistic check inside the statement itself. For an update I add "AND col IS ?" for each column being written, bound to the value in s->saved, which is the row as it was before PutBoundColumns. For a delete I compare every column that has a non-empty origin, bound to the current row's values, because deleting discards the whole row and any change to it matters. I use IS rather than = so NULL matches NULL, and I bind NULL where the saved or current null flag is set. After stepping, an update or delete that succeeded but has sqlite3_changes at 0 counts as lost. That raises a new code, QE_ERR_ROW_CHANGED (5312), with the message "The row was changed or deleted by another user since it was read." Everything else still goes through FailDb. The existing failure path, which puts the result back to the row as it was, stays as it is. Inserts get no check, since there is nothing to have changed. Values are bound as text. I believe SQLite applies a numeric column's affinity to an unaffixed parameter before comparing, so numbers should still match, but I should confirm that. Whether date columns are stored in the same form as they were read also needs a look around OracleDateValue.

Doing the check in the WHERE clause is better than re-selecting the row first and then writing. A separate select leaves a window between the read and the write. A single conditional statement closes that window for SQLite's own files. It probably does not close it for dBase tables. Their files are reached through the connection's table registry, not SQLite's own file locking, so two processes could both evaluate the condition against the old values and both write.

For dBase I therefore take a lock that covers both the check and the write. A small RAII class opens the table's file, found in c.tables by matching sqlName against the table name, plain or quoted. It then takes an F_OFD_SETLKW write lock on one byte at 0x7FFFFFF0, retries on EINTR, and releases the lock when the descriptor is closed. I use an open-file-description lock instead of a classic POSIX lock. A classic lock belongs to the process and is dropped when any descriptor on that file closes, so it would neither exclude a second statement in the same process nor survive the library's own file handling. The byte lies far past any record, so dBase readers that know nothing of the lock never touch it. If the open fails, the write goes ahead unlocked, the same as it does today.

The lock needs the table's unquoted name, so Statement gets a tableName field next to the quoted table. Wherever the statement is marked editable and table is filled in, tableName has to be set as well. I still need to find that place. The lock is taken before prepare in both paths, and it lives until the function returns.

Tests should open a row, let another connection change a written column, and expect the write to fail with 5312 while the other user's value survives. A row deleted by the other user should make the update fail the same way. A delete after a concurrent change should be refused. An unchanged row, including one with NULLs, should still update and delete normally. Each data-source kind needs covering, and for dBase two processes writing the same row should never both succeed.